Several editor views react to parameter changes that may arrive on a non-message thread, and some build their weak handle to themselves inside that callback, off the message thread. They should create it safely and all defer updates to the message thread the same way.

Right now DistanceAttPlotView::parameterChanged works out whether the curve parameter changed, then refreshes at once if it is on the message thread. Otherwise it posts a callAsync lambda that builds a Component::SafePointer from this right there in the callback, so on whatever thread the parameter came from. Creating that weak reference can set up the component's shared weak-reference state lazily, and doing that off the message thread, possibly while the editor is being torn down, is a race. LeftPanAreaView and TranscodingQualitySlider already keep a weakThis member. DistanceAttSelectView and ChannelConfigSelect have the same inline pattern as this view.

I want to give DistanceAttPlotView a const weakThis member, initialised during construction on the message thread, and pass it to one shared callOnMessageThread helper, which probably runs the callback directly on the message thread and otherwise posts it through the weak pointer. This is better than copying the existing member-plus-inline-branch code into each view, because every view then gets the same null check. curveChanged is still captured by value. A test should fire parameterChanged from a background thread and check that refresh runs once, on the message thread. It should also delete the view before the queue drains and check that nothing is called.